When a download starts, the user's chosen save folder and the per-owner and sub folders beneath it are created together as one path. The folders the job makes for an owner need separate handling from the folder the user picked, and any failure should still be reported.

Right now makeBasePath appends m_env.session.ownerFolder() and subFolder() to the save path and hands the joined string to MakeFolderPath. That creates every missing level the same way, whether it is the user's own save location or a folder the job invents for an owner. Elsewhere, names are starting to be given per owner through GivenNames and NameOwner, so the owner levels probably need their own creation step rather than a plain mkdir chain. Keeping the one-shot call would leave no place for that.

So I make only the save path with MakeFolderPath. If that succeeds, I create the owner and sub folders beneath it through a separate MakeOwnerFolders, which probably also extends path. Both steps fill the same failed and cause values, so the existing prompts for a bad save path stay unchanged. A test should cover a save path that cannot be created, which must stop before any owner folder is made, an owner folder that fails, and the final base path.